A `--duration` of an hour or longer should stop the recording at exactly that time, up to the longest value the option accepts. Right now only short durations are checked. The seconds-to-hours/minutes/seconds split that arms the timed stop sits inline in the CLI wiring, where no test reaches it. A mistake there for long values would go unnoticed. The long cases and the one-past-the-limit refusal need to be pinned down.

Today `ApplySettings` takes `*o.durationSeconds` and builds the timer record itself. It casts `s / 3600`, `s / 60 % 60` and `s % 60` to `uint8_t`. The hour field only stays correct because the parser caps the option at `kMaxDurationSeconds`, and that cap has to equal 255:59:59. If the cap and the timer ever drift apart, the hour quietly wraps through the `uint8_t` cast, and no test would catch it, because the split lives in CLI glue. I'll move the split into the engine as `TimedStopAfter(uint32_t)`, next to `TimedStopMs`. It clamps to 255:59:59 instead of wrapping, and `ApplySettings` becomes a single call. That way the conversion can be unit-tested, and any value past the cap gets cut rather than mangled.

The test should parse each duration through the real option parser, convert it, and compare both the hours, minutes and seconds fields and the `TimedStopMs` result. The cases are 59, exactly one hour, 1:01:01, the last second of a day, 25 hours (a value past a day), and 921599, the longest accepted. It should also assert that `kMaxDurationSeconds` is 921599, which ties the cap to the timer's range. Finally, 921600 must be refused with the existing "--duration takes a whole number from 1 to 921599" message. Comparing records with `EXPECT_EQ` needs an equality operator on `TTimerRecord`; I still need to check that one exists.